The chat panel in the table code reaches straight into the network screens to run the network chat's typing line. It also pulls in headers from the shell, which sits above it. The table layer should stop depending on net and shell code, so the layering stays clean. Network chat typing must keep working in both the lobby and the game.

Right now RunChatTypingLine calls RunNetChatLine directly whenever PlayMode > 0. It passes whether CurrentScreen is "SitoveNastaveni", which is how the lobby is told apart from the game. That call is the only reason this table file includes net/screens.h. The shell includes come from sound and text_entry, and those, along with table/roles.h, are moving under ui/. So once the includes point at ui/, the net call is the last upward dependency left. I invert it with a function-pointer hook. The chat panel holds a pointer that starts out null, and the header exposes a setter taking void(*)(bool lobby). The network module installs RunNetChatLine at static-init time, the same way it already does with InstallOutbox, so the pattern is one the code base already uses. A small interface or registry would be heavier than one callback needs.

The edge case is a null hook. A build or test that doesn't link the net module should just skip the typing line, so the call checks both PlayMode and the pointer. Other files need their includes moved to ui/. Tests should check that with PlayMode > 0 the installed hook gets lobby=true only on "SitoveNastaveni", and that nothing runs when PlayMode is 0 or no hook is set.